The page headers and sources in the vl namespace do not follow one brace and indentation style. Namespace, class and function braces should go on their own lines. Access specifiers should be indented two spaces. Single-line switch cases should be expanded. A consistent layout keeps reformatting noise out of later diffs.

In the CVLGenView header, the opening braces of namespace Ui, namespace vl and the CVLGenView class currently sit on the same line as the declaration. The public, protected and private labels sit flush at column zero. The matching page headers for CVLMiscView, CVLProdView, PageHost and CPage have the same layout. So does the CPage source, which also has an empty one-line constructor body and packs each switch case onto one line. I want every one of these files in the same style: braces after namespaces and classes on their own line, and access specifiers indented two spaces inside the class.

This is purely a layout change. No declaration, constant (kTitleLimit, kDescriptionLimit), member or signature changes, so behaviour should be identical. I reformat all the related files together rather than just this one, so the style does not diverge again. A new test adds nothing here. The check is that everything still builds and that moc still handles Q_OBJECT with the indented access labels. Other files in the project probably still need the same treatment, and each needs a look.